The word library view still takes its input the Win32 way. The page buttons, both markup controls' links, the search box and the grid all reach it through a MessageTarget WindowProc. That means fake WM_COMMAND and WM_NOTIFY messages, and link text smuggled as a pointer inside wParam. Now that the markup label, grid and search box are Qt widgets with signals, the view should listen to those signals directly. The same commands and links should still page, search, select and speak as before. This removes the dependency on the window-message shim and its untyped pointer casts.

At the moment CWordLibDlg inherits MessageTarget and routes everything through one WindowProc switch. WM_COMMAND carries the four page button ids 1014-1017 and maps them to OnPageCommand with NextPage, LastPage, PreviousPage or FirstPage. WM_CATEGORY_LINK and WM_SPEAK_LINK carry the link text as a char pointer in wParam. WM_SEARCH_CHANGED re-reads search_box_->GetText(). WM_NOTIFY is cast to NM_GRIDVIEW and checked for IDC_WORD_GRID and NM_CLICK before SelectRow. Even the page buttons, which are already Qt buttons, are connected only so that they can SendMessage a WM_COMMAND back to the view. It is a detour through reinterpret_casts that the Qt controls no longer need.

My plan is to connect each control's signal straight to the handler. Each page button's clicked signal calls OnPageCommand with its step. The search box's searchChanged goes to RunSearch. The grid's gridClicked goes through a lambda that calls SelectRow only for the left button, which is how I read NM_CLICK. Both markup labels emit linkClicked with the message number and the link text, and both connect to one new OnLink(unsigned, const std::string&) that switches on the number. I thought about giving each label its own slot. I still want SetLinkMessage to keep choosing the number, though, and one dispatcher keeps the category and speaker links parallel with the old code. The message numbers therefore move into this header as kCategoryLink and kSpeakLink, because the WindowMessage.h include goes away. The WindowProc declaration and the MessageTarget base go with it, and the header comment should describe signals instead of messages.

On edge cases, the old speak path guarded against a null wParam. With a std::string there is no null to guard against, so I only check that options_.speak is set. An empty text then gives atoi of 0, which I should keep in mind. Unknown link numbers fall through and do nothing, as the old default did. RunSearch now takes the text from the signal instead of re-reading the box, and I should check that the two always agree.

CMarkupLabel needs Q_OBJECT and the linkClicked signal. The grid needs gridClicked and the edit box needs searchChanged, and CStudyDlg is moving off MessageTarget the same way. Tests should check three things. A click on each page button moves the page exactly as the old command ids did. A category link and a speaker link reach OnCategoryLink and the speak callback with the right decimal text. A right click on the grid does not select a row, while a left click does.